The fault-injection test matrix for the OTA flow does not cover unplugging an 8 kB receiver at the moment it is told to switch into boot mode. That is a plausible real-world failure, and the failure tables say how it should end. Nothing checks it today. The matrix also has a quieter weakness. A case whose trigger never matches any outgoing report still passes, because no fault is ever injected and the test just sees a normal flow. I want the boot-switch unplug case covered, and I want every case that arms a fault to fail if that fault never actually strikes.

Each FaultMatrix case can carry a Trigger, which is a predicate over outgoing reports plus an occurrence count. When a case has one, the model gets wrapped in a Tripwire. The Tripwire watches reports and, when the trigger matches, either takes the device away (when the action is unplug) or runs the fault action. OtaCommand builds triggers keyed on a command byte. Nothing reads whether the Tripwire ever fired. A mistyped predicate, or a flow that never reaches the watched command, silently turns a fault case into a happy-path run. The test could still pass if the expected outcome happens to match.

For the new case I need a trigger for CMD_FW_BOOT_SWITCH. That command goes out as the reset report again, with 0x50 in bytes 1 and 2. I don't think OtaCommand can express it, because it matches on one command byte and this needs both bytes checked. So I'll write a dedicated BootSwitch trigger. It requires the report to be longer than two bytes, report id kOtaReportId, and 0x50 at positions 1 and 2, on the first occurrence. The case is Kind::receiver8kB with Action::unplug and comesBack = false, and it expects Outcome::failure. Once the receiver is unplugged it is gone for good, so the wait for it to return also runs out. The box and status checks then follow whatever the failure tables say for that path.

For the "did it strike" check, I'll give Tripwire a Fired() accessor over its existing fired_ flag. The fixture keeps every Tripwire it creates in a tripwires_ vector, filled wherever the wrapping happens. After the message-box and device-fault checks, and before the status checks for the outcome, the test expects each one to have fired, with a message saying the report never went out. Fired() should only be read after the threads using the interface have finished. By that point in the test the run is over, so a plain bool read is fine. I'll note that in a comment rather than make it atomic. Cases with no trigger create no Tripwire, so the loop does nothing for them and they are unaffected.

This assertion now covers every existing fault case as well as the new one. Any case whose trigger was quietly missing will start failing, so I need to run the whole matrix, not just the new case. The new case should pin two things: the unplug during the boot switch leads to the failure outcome with no message box, and the tripwire really fired on the 0x50/0x50 report.